In the dispensary register window, the child list is rebuilt empty whenever "Группа" changes. If the user steps the group away with an arrow key and then back to the record's own group, the child the record opened with is gone. OK then stores a row that differs from what was loaded. Stepping back should bring the record's own child back.

Today `Cm1_Click` for the group field refills the children combo from the fixed list and sets its index to -1, whatever group is now chosen. `LoadHeader` does pick the stored child through `ChooseByKey`, but it records only `Tag` ("-1" for a list) and not the key. So once the group has been touched, nothing remembers which child belonged to the record. I'll add a per-field `std::optional<qint32>` vector, `LoadedKeys`, sized with `Tag` in `BuildHeaderFields`. `LoadHeader` fills it only when the value is valid, so a list opened without a choice stays empty. Keying on the field index fits how `Tag` and `Cm1` are already indexed.

In the refill, I keep the reset to -1. I restore only when a child key was loaded and the loaded group key equals `app.SecondRecordId`, which is probably the group currently handed to the children list. The restore goes through `PutBackStoredEntry`, so a child no longer in the list can still be shown. The record editor gets the same treatment for the group→child and vaccine-type→vaccine lists. A test should step the group down and back, then check the child is -1 in between, is child 1 again afterwards, and that OK raises no messages.